The text object and text frame tests each build a window, call Edit, and pick posted messages off by hand. The text object test also checks a bare number, 32918, where a named command belongs. I want one shared way to collect the commands Edit posts, so the tests read clearly and assert the whole sequence.

Today TextObjTest creates a CWnd, calls Edit on it, and peeks one message. It checks that the message is WM_COMMAND with wParam 32918. TextFrameTest does the same but peeks twice and compares against ID_TEXT_TOOL and ID_TOOL_PROPERTY_CHANGE. Both tests duplicate the window setup and teardown. Each checks only the messages it expects, so a stray extra command after those would pass unnoticed. The ASSERT_TRUE calls also return early and skip DestroyWindow when they fail.

I'll put a helper in the shared text test support header (it needs mfc/CWnd.h). It takes a CSignObj, creates the window, calls Edit, drains every message, and keeps the wParam of each WM_COMMAND. If CreateEx fails it returns an empty vector, so the test fails on the comparison instead of asserting. Each test then compares against an exact vector, which pins down the order and the count. In the text object test I include text/TextResourceIds.h and use ID_TEXT_TOOL in place of the literal, which is probably the same value.